The FWD history page accepts a PDDX file that gives the same key twice with two different values. Reading the history, and the update button, then go on using whichever value the parser happens to keep. The file never says which value it means, so a calibration could be counted or written from the wrong one. Both should refuse such a file and name the key and both values. The history already read, the file and the count should stay as they were.

Today ReadPDDXHistory reads the file once to classify it, by calling ClassifyHistory on the raw bytes through IniFile::view. It then calls ReadPDDXFile on the path, which reads the file from disk a second time. That second read probably goes through the checked reader that throws PDDXKeyGivenTwiceError, but by then the path has been classified from unchecked text. An error of that kind would also escape as a reader error rather than as the page's own HistoryValueError. Update adopts the bytes and goes straight to the count and sections with no duplicate check at all.

I'll read the bytes once in ReadPDDXHistory and wrap them in a PDDXSource with view. I run RequireKeysGivenOnce on it and translate PDDXKeyGivenTwiceError into HistoryValueError, carrying the section, the key and the GivenTwiceProblem text. That happens before anything is shown, so the history read before stays. Classification and ReadPDDXSource then both use that same parse. For this I need a ClassifyHistory overload that takes a parsed plat::IniFile. The header gets a forward declaration of plat::IniFile rather than its include, and the string_view overload simply delegates to it. In Update, the check goes right after the file read and sends the key, section and problem to reportNotUpdated, then returns before the count is touched.

Tests should pin down four things. A file with a key given twice with two values throws HistoryValueError with no message 150 shown and the earlier grid intact. The same key repeated with the same value still reads. The file is only read once. Update on such a file reports the path and the cause and leaves both the file and NumberCalibrations unchanged.